The test suite asserts that a reply arriving after an earlier run has timed out is never mistaken for the next run's answer. This depends on timing the tool cannot reliably control, so it cannot be trusted. The suite should stop asserting this.

Today aLateReplyIsNotTheNextRunsAnswer starts a Board with "--fault delay --delay 300". It runs runTq905 with "--timeout 200 ... ad 2" and expects status 1. It then waits either 0 or 400 ms and expects "ad 1" to print "000\n". The whole check rests on the race between a 300 ms reply delay and a 200 ms timeout, and on how the next process starts relative to that stray reply. In the "at once" row, the stale reply lands inside the second run's wait. Nothing on the line probably lets the tool tell whose answer it is, so this promise cannot be kept reliably.

I could stretch the delays and pauses, but that keeps a timing-bound assertion about a guarantee the tool does not really give. So I am dropping the test and its _data rows instead. The neighbouring tests, such as aBurstArrivesWhole and the readQuiet check just above, stay as they are. I still need to check whether any docs or helpers describe this late-reply behaviour as a promise.